When the login form is open and the user store is held by another program, each request to choose a user while the store question is up asks the same question again. It should be asked once, and the chosen user applied once the store is free.

Today storeFree loops while services_.accounts.locked() and asks retryStoreInUse each time round. chooseUser records chosenUser_ and, if the form is loaded, calls fillUserNames at once. fillUserNames probably leads to storeFree. While the retry question is modal, events keep running, so another chooseUser request re-enters fillUserNames and stacks a second, nested store question. I want storeFree to mark that it is waiting, and chooseUser to skip the immediate fill while that mark is set. It should still store chosenUser_ so the fill already under way probably picks it up once the store frees.

A scoped rollback resets the mark on every way out of storeFree, including the endProgram path. That is better than setting and clearing it by hand. It also restores the earlier value if the function is ever entered again. The header needs a waitingForStore_ member that starts false. A test should hold the store locked and send two choose requests while the question is open. It should check that the question appears once and that the last chosen user is selected after the store is released.